When many sites update at once, the download pool runs only so many transfers at a time. Yet a site's update time limit starts counting when the update begins, not when its first page actually starts downloading. A site that waits in the queue longer than the limit times out before it fetches anything. The limit should count only from when the site's first page is taken up, so queued sites still get their turn.

Today TNewsSite::begin stamps started_ with the current time, and startThread gives each download thread a Deadline of started_ plus UpdateTimeLimitMs. nextPage also measures the time spent from that same moment. Under a pool limit, a thread can sit queued with its deadline already running. With thousands of sites, the last ones in the queue can fail with ErrorInternetTimeout having done no work at all. The clock has to start when a worker takes up the first page, and only the download thread knows that moment. So I give TDownloadThread a relative TimeLimit that it turns into a deadline in Execute, once it records startedAt_. If a Deadline is also set, the earlier of the two wins. I expose StartedAt() for reading after Join. started_ becomes optional: begin resets it, and completion fills it from the first thread's StartedAt(). Later pages then keep the absolute Deadline from that moment, and nextPage counts zero spent while started_ is empty.

The test sets the pool limit to 1 and the time limit to 300 ms. It adds four sites whose page each takes 150 ms, so the last site waits longer than its limit. Every site must end with no error and with the one headline. The test has to restore both settings afterward.